Each simulated-modem end-to-end fixture repeats the same block of short dialogue waits in its SetUp, and only the answer time-out differs. The shared values should live in one place, so that a change to the fast-mode waits reaches every test together.

Right now ModemProfileE2eTest and ModemBehaviourE2eTest each build a DialogueTiming by hand, with the same selectWaitMs of 1, workerTickMs of 20, and modemAnswerMs and logoffWaitMs of 300. The answer time-out is 300 in one and 400 in the other, and each fixture then adds its own overrides. Both already derive from SimModemJobTest, so I am putting a static helper there that returns these waits with the answer time-out passed in. A fixture still changes what it needs, such as commandGapMs or the watchdog ticks, and calls SetDialogueTimingForTests itself. A fixed struct or default arguments would hide the one value that really differs.

While I am touching these SetUps, each one also sets config = DefaultSimConfig() before switching on fast mode. That probably duplicates how the base fixture sets up config, but I still need to check that before I drop the line. The values each fixture ends up with must not change, so the existing tests should pass unchanged. The header also needs the DialogueTiming include.